The glTF loader source is long and has no overview. A reader opening it cannot tell what it covers, why it is so careful about reading file data, or where the part for nodes, meshes, materials or animations begins without scrolling through it all. The file should open with a short summary of what it does: it reads through tinygltf, converts into our model, mirrors into our left-handed space, and skips broken parts with a warning. It should also carry a short index of its parts, so a maintainer can jump straight to the area they need.

The file reads a glTF through tinygltf and fills a RyGLTFModel. Within its anonymous namespace it runs in a steady order. First comes ReadFileExceptPictures and the file-access notes. Then PrintWarning and the accessor and buffer view checks. Then the material code around ImageIndex and ConvertMaterials, then LocalTransformOf and ConvertNodes, then GLTFPrimitive and ConvertMesh, and then the animation code from CheckKeyTimes through ConvertAnimations. The public RyLoadGLTFModel comes after the namespace closes. Nothing says this up front, and the file's main rule is not written anywhere a newcomer would look first. That rule is that every read of file data is checked, because tinygltf checks neither accessor nor buffer view ranges, and that a broken part is dropped with a line starting "Warn:".

I want a header comment that states that purpose and rule in a few sentences and then lists the sections. I'll put a one-line "[SECTION]" marker at each boundary. I'll use a flat comment marker rather than splitting the file into several translation units or adding wrapper namespaces. Those would change linkage and churn the code for no behavioural gain. A searchable tag lets someone jump with a plain text search. The same style is going onto the other long files in the project at the same time, such as the writer and the test files, so the markers should read the same everywhere.

The markers go directly above the first declaration of each part. The accessor section starts at PrintWarning, since that helper opens the checking code. The materials section starts at ImageIndex, after PackColor, which belongs with the colour helpers before it. The loading section sits just after the namespace closes, above RyLoadGLTFModel. Each index entry must match its marker text exactly, so a search for one finds the other. The seven names are: file access; accessors and buffer views; materials and their pictures; nodes; meshes; animations; and loading a file. The header has to stay accurate, so I'll describe only what the code demonstrably does: mirroring into left-handed space, unchecked ranges in tinygltf, and "Warn:" output.

These are comments only, so behaviour and the tests are untouched. The only thing to confirm is that the file still builds and the existing loader tests still pass. No new test is warranted.